When the order screen (OrderVC) sits inside a tab bar, its tab shows no icon of its own, and the selected state uses the default tint. The tab should show the "tab_xiadan_normal" image, switch to "tab_xiadan_pressed" when selected, and tint selected images orange, so the ordering tab matches the app's design.

Today OrderVC::viewDidLoad calls BaseVC::viewDidLoad and then goes straight to building the car table, tblCar, from the screen bounds. Nothing sets its tabBarItem, so inside a tab bar controller it gets a blank or default item. I want the screen to own its tab appearance rather than have whoever builds the tabs configure it. In viewDidLoad I set the item's image and selected image. If tabBarController() returns a controller, I also set the tab bar's selected image tint to rgb(1, 120/255, 0, 1). The null check matters because OrderVC is also pushed on a plain navigation stack with no tab bar, and those paths must keep working. The tint belongs to the whole bar, so the last screen that loads decides it. That is acceptable while this is the only screen setting it.

The source file needs the tab bar controller header. In the test I add a case to CarTypeTabTest. It replies to kWalkerTypes with an empty "walker_types" array, wraps an OrderVC in a TabBarController, and sets that as the root. After a short wait it checks both image names and the exact tint colour.